Emulator authors want to make the Quorvel V2 ROM images from the V1 files inside their own programs. Today that means running the quorvel-v2gen command. The generation code writes straight to standard error and keeps the chosen language in a global, so it cannot be embedded, called from several threads, or told to keep quiet. We want the generation available as a library with a C interface. It should return the images, whether the run succeeded, and each failure and warning as data the caller can render in English or Japanese. The command itself must keep producing exactly the same files, output and error lines as it does now.

Today main sets a process-wide language with UseLanguage(UserLanguage()). It then calls GenerateSubsysRom(compatibleRom) and GenerateInitiateRom(), and prints "Error!" if either fails. The messages module keeps that language in a file-level variable, current. Its Pick and ReasonFor consult that variable, and it writes each warning or failure to standard error itself. On Windows it converts Japanese to code page 932 before writing. That design is the obstacle to a library: it has hidden global state and writes to stderr as a side effect, so two callers on different threads, or a caller wanting a different language, would interfere with each other.

The library side gets its own header, quorvel/v2gen.h. Its generator returns a qv2gen_result that holds the images, a success flag and a list of diagnostics, and each diagnostic can be rendered on demand in a chosen language. In messages, Pick and ReasonFor take the language as a parameter, and the Windows conversion and the direct stderr writes leave that module. That makes this file, the command, responsible for the parts that belong only to a console program: picking the user's language, converting to 932 on Windows, and writing the lines out.

So main keeps the language in a local variable and calls qv2gen_generate_in_folder with nullptr for the current directory and the mode taken from the -compatiblerom switch. It holds the result in a unique_ptr with a small deleter that calls qv2gen_free, so every return path frees it. A null result means allocation failed, and I treat that like any other failure: print "Error!" and return 1. Otherwise every diagnostic is written first, warnings included, and only then is success checked. Before this change, the generators probably emitted their lines as they went, ahead of "Error!". Writing everything before the closing line should keep that order, but the end-to-end table is what confirms it.

Rendering uses a size query followed by a fill. First qv2gen_render is called with a null buffer to get the length. Then it is called again on a string one byte longer, to leave room for the terminator, and the string is trimmed to the length returned. WriteDiagnostic adds the newline and, on Windows, converts to 932 only when the language is Japanese, matching how the banner is encoded. An fwrite failure is ignored on purpose, because once stderr is gone there is nowhere left to report anything. The copy of ToCodePage932 moves here unchanged from messages.

The final "Succeed to generate V2 files!" check stays the command's own concern, since the library never touches stdout. I still reset errno before the write. When the write or the flush fails, I build a Diagnostic of kind kFailure named by StandardOutputName(language), with attempt kWrite and the captured errno, then render it through Render in the user's language. StandardOutputName now takes the language, because there is no global to consult any more. I return -1 as before.

Tests should run the existing end-to-end case table a second time through the library. For each case they should check the same images, the same success or failure, and stderr identical to the concatenated rendered diagnostics in both languages. The only line the library cannot produce is the one about stdout refusing the last line, which stays the command's. A test that generates from several threads at once should pin down the promise that no global state remains. The build also needs the library target and a pkg-config entry, which I still need to check.